When a command that lays out or exports a design runs without a display, and a font the design's look needs is not installed, nothing tells the user. The design-info command with layout, and the export command, carry on with text that cannot be drawn, and export can write sheets of blank stickers. Each missing font should be named on the error stream. When some text of the look has no font to draw it with, the command should fail and write nothing, because a quiet blank result is worse than a clear error.

At present FontsWithoutDisplay sets up an offscreen Qt application when none exists. It then asks g_fontPool to create the faces of the look: the Japanese face, the Latin face and bold, plus the "other" face when the Japanese face is kOtherJapaneseFace and CSealFormat::OtherFace() is not empty. It never checks whether those faces resolved to real fonts. LayOutOpenedDesign and ExportDesign both build one and go straight on. PrintDesignInfo with a layout option therefore reports a layout worked out against whatever Qt substituted. ExportSheets draws with the pool as it is, so a missing face can end up as empty stickers with exit status success.

The desktop pages are getting a notice for this, which the layout page shows as TellMissingFonts after g_fontPool.Create(). I want the command line to use the same check rather than a second one, so I'll include render/missing_fonts.h and call MissingFonts(g_fontPool, look.japaneseFace, look.latinFace, look.bold) right after the faces are made, inside the FontsWithoutDisplay constructor. Every font in the list is printed on err with MissingFontMessage, one per line. That means the constructor needs the error stream, and it is no longer a single-argument explicit constructor.

Not every missing font should stop the command. A font that is missing but has a usable fallback should only be reported. AnyUndrawable(missing) says whether some text truly has no font, and I'll keep that result as m_drawable and expose it as Drawable(). I could have thrown from the constructor, or let each caller call MissingFonts itself. But the object already owns the application and font session that the check depends on, and a plain bool keeps the callers simple. ExportDesign returns kExitFailure before ExportSheets runs, so no output file is started. LayOutOpenedDesign now returns bool and takes err. PrintDesignInfo returns kExitFailure when layout is asked for and fails, before any JSON is written. Without the layout option, no fonts are loaded and nothing changes.

Edge cases: the "other" face is created only under its condition. Whether MissingFonts considers it when the Japanese face is kOtherJapaneseFace needs a look in its implementation. The order of members also matters. m_drawable is a plain bool, and the font session stays declared last so it is still released before the application. Messages go to err, not out, so JSON on stdout stays clean even when warnings are printed. The fill-from-request and offsets steps in ExportDesign still run before the font check, so their errors keep coming first.

Tests should run the commands with a look whose face is not installed. They should check that the design-info layout run and the export run exit with failure, name the font on the error stream, and for export create no output file. A case where the font is missing but still drawable should print the message and still succeed with normal output. A run with all fonts present should print nothing extra on err.